Landmark files are read often, and each read first zero-fills a buffer that the read then overwrites at once. That clearing is wasted work on a hot path. Loading should skip it, and the records should be checked and then decoded straight into the set. A set must still change only after its files have been read whole and checked. Separately, there is no way to take input from standard input, such as a pipe or a file given as "-". Reading it should respect the same byte limit and report errors the same way regular file reads do.

Today readWholeFile opens the path without blocking, takes its size from fstat and allocates a std::vector of min(size, limit) bytes, plus one when the file is shorter than the limit. It then loops on read: it doubles the buffer up to the limit when full, retries on EINTR, throws through throwFor on any other error, and stops at zero. Value-initialising that vector clears every byte before read fills it, which is pure overhead for landmark data.

I'll lift the loop into a template, readToEnd, parameterised on the buffer type and taking the fd, a path for error messages, the limit and an expected starting size. The file path and standard input then share one loop. The file path passes the same expected size as today. Standard input has no size to stat, so it starts at min(limit, 65536), which the comment relates to a landmark file of 1024 records, and uses "-" as its name in errors. For the uncleared buffer I'd rather not change readWholeFile's return type, since its callers probably expect a plain vector. So readFileBuffer returns a vector with an allocator whose no-argument construct default-initialises. readWholeFile becomes a copy out of that buffer, an extra copy only on the paths that aren't hot.

Edge cases first. max(expected, 1) keeps the first read from asking for zero bytes. With a limit of zero the loop never runs and the final resize leaves the buffer empty. Growth only happens when filled equals size, so no uncleared byte is ever between data, and the closing resize(filled) trims the unread tail. No stale memory escapes.

Alongside this, the landmark set reads through readFileBuffer, checks the header with checkLandmarkFile and decodes records straight into the set. openProfile still reads and checks before mutating anything. The header gains the allocator, the buffer type and both declarations. Tests should pin readFileBuffer to match readWholeFile for files shorter than, equal to and longer than the limit. They should also cover standard input from a pipe larger than 65536 bytes, both with and without a limit, an empty pipe, and a limit of zero.